The cross-reference table currently opens and holds the GEDCOM input itself, along with a path and a "part" number, even though all it needs from the input is a rough size for choosing bucket counts. This ties table code and its tests to file streams: tests have to create sparse files and remember to close streams. I want the table to take only a source name and an input byte count as a sizing hint, and never open anything. The on-disk table header must keep its layout, so that existing table files still read back correctly.

Today `hash_attach` checks its arguments, opens the input with `stream_open` and hands it to `hash_attach_stream`. That function stores the path in `gedPath`, keeps the stream in `gedStream`, resets `gedPart` to -1, and sets `recordEstimate` from `stream_length` divided by 160. If a table that went to disk before storing anything turns out to be large, it remakes the file with `largeBucketCount`. There is also `hash_select_part`, which closes and swaps the stream. The stream is only ever used for its length. Everything else about owning it, opening, closing and switching parts, belongs to whoever actually reads the GEDCOM.

So I want to replace the attach functions with a single `hash_size_hint(t, sourceName, inputBytes)`. It stores the name, or an empty string for null, and derives the estimate from the byte count, clamped below at 0 and above at `UINT32_MAX`. The remake-on-disk logic stays unchanged. I prefer this to keeping `hash_attach_stream` with a null stream, because the table would still carry stream and part fields that nothing meaningful reads. `gedPath` becomes `sourceName`, since it no longer has to be a path, and `gedStream` and `gedPart` go away. `hash_create` then only clears `sourceName`.

The header format is what needs care. `table_header_encode` writes the name at offset 156, truncated to 119 bytes, `recordEstimate` at 276, and `gedPart` at 284 as 16 bits. Offset 280 is four zero bytes, so the stream pointer was never persisted anyway. I keep every offset where it is. At 284 I write 0xFFFF unconditionally, because -1 is what `gedPart` held after any attach or create, so new files stay byte-identical to old ones in practice. Decode simply stops reading 284. The name is still read with `strnlen(path, 120)`.

Edge cases to cover are a null source name and a negative byte count, which should give an empty name and an estimate of 0. A name longer than 119 bytes should still be cut at 119 with a trailing NUL. A file written earlier with some other value at 284 should still decode fine, since that field is now ignored.

The table-file tests need updating. The new-file test keeps expecting -1 at 284, now commented as unused. The field-by-field header test stops setting `gedStream` and `gedPart` but still expects zeros at 280 and ff ff at 284. It sets `sourceName` to 200 characters and expects 119 back. It also no longer checks `gedPart` after decoding. The test for reopening a named table round-trips `sourceName` and `recordEstimate` and drops the part check. The table tests switch from sparse files plus `stream_close` to direct hints with the same lengths, so the bucket expectations (397 for small input, `prime_at_most(10000)` for the remade disk table) stay put. A new test should cover that the hint sets the name and estimate, including the null and negative case.

Beyond the tests, any caller of `hash_attach`, `hash_attach_stream`, `hash_select_part`, `open_stream` or the removed fields needs a look. That probably means the reader that drives reference resolution, which now has to open the input itself and pass its length. The 410 and 417 error reports that the attach path raised may need to move there too.